The filterbank keeps its working memory and its lookup tables in file-level globals and reads the process-wide encoder settings. Because of that, only one encoding stream can exist in a process at a time. Two encoders, or two threads each encoding a file, would overwrite each other's subband history and settings. The tables are also built lazily through an unguarded flag. We want each encoder to own its filterbank state and pass its own settings in. The constant tables should be shared safely among all encoders, so that several streams can run side by side and give the same output as one stream run alone.

Today the filterbank unit holds two pieces of mutable global data. One is `tables`, with a `built` flag that `compute_spectrum` checks before calling `init_filterbank_tables`. The other is `subband_samples[kMaxChannels][2][kSlotsPerGranule][kSubbands]`, which carries the previous granule's subband samples from frame to frame. `transform_granule` and `band_edge_weight` also read the global `settings` from encoder_settings.h. So the spectrum of any granule depends on hidden process-wide state. A second encoder would see the first one's history as its own predecessor granule and would produce wrong MDCT overlap. The lazy build is also a race if two threads arrive at once.

I am splitting the two kinds of data differently because they behave differently. The tables are pure functions of constants and never change once built. Copying them into every encoder would waste memory and repeat the work. Instead I plan to have `build_filterbank_tables` return them by value and keep them in a function-local static const inside `shared_tables()`. C++ guarantees that initialization runs once and is thread-safe. After that the data is read-only, so the `built` flag and `init_filterbank_tables` go away. The subband history is per stream. It moves into a `filterbank_state` that the caller owns, and `filterbank_init` zeroes it. Zeroing gives exactly the "silent granules" starting point, because a silent input produces all-zero subband samples.

`compute_spectrum` gains `filterbank_state*` and `const encoder_settings*` parameters, and `transform_granule` and `band_edge_weight` take the settings explicitly. The inner kernels (`polyphase_matrix`, `polyphase_granule`, `mdct_long_block_with`, `mdct_short_block_with`, `alias_reduction`) take the tables by reference. That keeps them free of hidden state and lets `polyphase_matrix` carry the avx2/default target clones too. The clones only compute the same sums in the same order, so the results do not change. The public `polyphase_window`, `mdct_long_block` and `mdct_short_block` keep their signatures as thin wrappers over `shared_tables()`, so tests and other callers that probe single blocks still work. Everything else can move into the anonymous namespace.

One detail has to survive the move. With one granule per frame, the next frame's granule 0 reads half 0 as its predecessor. So the memcpy from half 1 to half 0 has to operate on `fb->subband_samples` and not on the old global. Granule and channel counts are still clamped to `kMaxGranules` and `kMaxChannels`, now read through the `settings` pointer.

Other code must follow. The frame driver calls `compute_spectrum` and has to pass its encoder's filterbank state and settings. That state probably belongs inside the encoder state next to the driver's own fields, which are being moved off globals as well. `load_default_settings` seems to be taking a settings pointer now; I still need to check every caller. The header declarations need updating, and encoder setup must call `filterbank_init` before the first frame.

The tests should build a small per-stream helper that holds its own settings and a heap-allocated `filterbank_state`, and drop the old trick of running silent frames to clear history. The key checks are these. The spectrum must still match the direct formulas for every block type and band-edge case, starting from a fresh state. `polyphase_window` must work with no explicit init call. Two independent banks fed different inputs, interleaved frame by frame, must each produce the same spectra as when run alone. That last check pins down that no state leaks between streams.